A delete or full emptying of an HKEY_CLASSES_ROOT key that lives in both the user's and the machine's halves is committed in two steps. If the process dies between them, readers see the user's half changed and the machine's not. Readers should always see the whole change, and the machine's half should catch up later.

Today a change to a classes key that stands in both halves commits to the user's database and then to the machine's. If the process dies between the two, the merged view through HKEY_CLASSES_ROOT shows a half-applied change: the user's half gone while the machine's values and subkeys still show. My plan is to decide the change in the user's database. In the same transaction I note each machine key it deletes (whole) or empties in a `pending` table. Resolve then applies that note, dropping or hollowing the machine layer until the machine's commit lands and the note clears. The user's next change through both halves applies what is pending. Writing a separate journal file would need its own recovery path. Keeping the note in the user's transaction makes it atomic with the decision.

This header only needs a way for tests to end the process between the two commits. So I declare `RegistrySetBetweenCommitsHookForTests` taking a `std::function<void()>`, where an empty function removes the hook, and I include `<functional>`. The test should fork a child that exits from the hook, once for a delete and once for `RegDeleteTreeW` of the key itself. It should then check that HKEY_CLASSES_ROOT shows the key gone or empty, that the machine's half still holds its old value, and that the next change through HKEY_CLASSES_ROOT brings the machine's half in line.